Destroying the test HTTP server while a browser still holds a connection open leaves that connection's thread running against a destroyed object. Teardown needs to end every open connection and wait for its thread to finish before the server goes away, so that tests shut down cleanly.

Today the destructor shuts down and joins the accept thread, then closes the listener. Each accepted connection, though, runs in a detached thread that calls answer(client) and then closes the socket. That thread captures this. The engine keeps connections open, so a thread can still be blocked in answer, or about to touch pages_, results_ or hits_, after the destructor returns, and it then uses freed memory. A detached thread cannot be joined, so I need to track the open connections myself.

I keep a set of client sockets under the existing mutex_. serve inserts a socket before it spawns the thread. The thread, holding the lock, closes the socket, erases it and notifies changed_. The destructor runs only after the accept thread is joined, so no new clients can arrive. It then shuts down every tracked socket so blocked reads return, and waits on changed_ until the set is empty. Closing and erasing the socket under one lock matters: otherwise the OS could reuse the descriptor number while it is still listed. The header needs a std::set include and the new member. A test should destroy the server while a keep-alive connection is still open and check that destruction finishes without a hang or a crash.